Scanning script text for a set of keywords is slower than it should be. The search moves through the text only a few bytes at a time, and when any keyword is shorter than its block it drops to testing every keyword at every position. We want a much faster scan that finds exactly the same occurrences as findText with ignore-case: the same boundary rule and the same ASCII case folding. Hits must still come by ascending position, and by ascending keyword index at the same position. Tests and benchmarks need to be able to choose which processor features the scan uses.

Today the set uses the Wu-Manber scheme. It hashes the last block of the window, two, three or four folded bytes, into `shift_`. Two-byte blocks are exact; longer ones are mixed down to `kHashBits` of 16. A nonzero shift moves the window forward. A zero shift tries every keyword listed in `candidates_` for that hash against the window start, and then the window moves by one. The skip is bounded by `minLength_`, so one short keyword slows the whole set. If `minLength_` is below `block_`, the scan gives up on skipping and calls `matchesAt` for every keyword at every byte. Script keyword lists probably contain short entries, so that slow path is a real cost and not a corner case.

I want to replace skipping with a filter that looks at many positions at once. Each keyword gets a fingerprint of up to four bytes, taken from the window where its bytes are rarest by a table of byte frequencies measured on script text. The keywords are spread over eight buckets. For each fingerprint byte, two 16-entry tables, indexed by the low and high four bits, say which buckets allow that byte at that position. A byte shuffle looks these tables up for 16 positions with SSSE3 or 32 with AVX2. Only positions where some bucket survives every byte become candidates, and only that bucket's keywords are compared in full. The frequency table affects only which bytes are chosen, never what is found. A bigger shift table or a wider block would not help, because short keywords still cap the skip. I also keep a portable loop over the same tables. It handles machines without the instructions and the tail of the text, where a vector block would read past the end.

The hard part is ordering. A fingerprint can start partway into its keyword, so candidates reach me in fingerprint order, not in keyword-start order. My test case: "ee" is fingerprinted at its start, while "eeejj" is known by the "jj" three bytes in. So I collect hits into a buffer, and the filter stops after `kBatch` candidates. Any later candidate sits at `next` or beyond, so its keyword starts at least at `next - maxOffset_`. Hits before that point can be sorted by position and then index, reported, and erased. At the end of the text everything is flushed. Positions reach `BoundaryTracker` in ascending order, and I ask about each position once. Early stopping must still work from inside this loop.

For edge cases, the fingerprint width is at most the shortest keyword length, so the early return on `text.size() < minLength_` keeps `count` well defined. A vector block can add up to 31 more candidates after the batch limit, so the buffer holds `kBatch + 32`. Keywords are capped at 64 because callers keep a bit per keyword; the constructor should reject more. On Windows, MinGW does not align the stack to 32 bytes, so AVX2 stays off there and the best filter falls back to SSSE3.

The constructor takes an optional filter choice, and `supports` and `bestFilter` tell what the processor can do. The implementation file needs `<algorithm>` moved into the header, plus the fingerprint choice, the table building and the filter variants. The header needs `<utility>` as well. Other callers of the set probably need a look for the keyword cap.

The tests should run every check under each supported filter. Random texts should be long enough to cross several vector blocks and candidate batches, with planted keywords so hits are dense. A dedicated case should pin down ordering when fingerprints sit at different offsets within their keywords. Single-byte keywords and early stopping stay covered. A benchmark per filter over the corpus will show whether the vector paths pay off.